When the app hangs, the hang event does not go out while the hang lasts, and it may never go out. Before sending an error event, the SDK adds screenshots and a view hierarchy, and collecting those needs the main thread, which is the thread that is hung. Hang events should be sent straight away, without screen attachments.

At the moment processAttachments in DozidiEventAttachmentIntegration does nothing for crash events and for events that have neither exceptions nor an error. Every other event gets eventAttachments() appended, and those attachments come from the screenshot and view-hierarchy code. When that code is called off the main thread, it has so far done a synchronous dispatch onto the main queue. For an app-hang event, the main thread is the very thread that is stuck, so the sender waits until the hang ends, or for good. I tell a hang apart by its exception mechanism: if any exception in event.exceptions has a mechanism whose type is "AppHang", I hand back the incoming attachments as they are. I check for null exceptions and null mechanisms along the way, and an event without exceptions is not a hang.

Skipping the attachments only for hangs is not sufficient. A main thread that is merely busy would still stall any other event captured on a background thread. For that reason the screenshot and view-hierarchy captures also move to a bounded wait on the main thread. If the main thread does not answer within the bound, each capture logs a warning and returns empty, and the event is still sent. Tests need to check that an unanswered main thread produces empty screenshots and texts with two warnings after the bound, using a manual clock. For hangs, what matters is that an AppHang event comes back with exactly the attachments it was given and never reaches the main thread at all.